The incoming message parser handles call signals (command type 210) by reaching straight into the call screens: banners, the call manager and the call-screen notifications. That ties a low-level layer to the UI above it. The parser should just pass call signals upward, and the call behaviour should stay exactly as it is today.

Today the parser's anonymous-namespace handleCallSignal includes KLFaceTimeManager and KLFaceTimeConfig and does all the call work itself. For handletype 1 it either posts DVNotificationKeyForVideoCallbackNoti, when a call screen is showing, or builds a user and config and shows the mini banner. For 5 and 16 it refreshes the call list, hides the quick entry and posts the notification. Anything else is just posted. The dependency points the wrong way, so I'm inverting it. The header gets a CallSignalHandler std::function with a static setter, and the parser keeps the stored handler behind a mutex. The body moves into KLFaceTimeManager, and its installCallSignalHandler registers that function.

When no handler is set, the parser logs a warning and drops the signal. I copy the handler out under the lock and call it with the lock released, so a handler that re-registers cannot deadlock. The parser tests and the fuzzer need to install the handler in setup the way the app does. The tests should confirm the same notifications still fire for handletype 1, 5/16 and the other values.